The result and highscore screen shown after a level (menu slot 1) is empty today. Its frame function does nothing useful: no table of scores, no way to type a name for a new entry, and no button to go on. After finishing a level the player cannot see or save a result, and opening the screen from the world map gives nothing to look at or close. The screen should load and show the current level's table over the start screen's pictures. It should let the player type a name for a new entry with a blinking cursor, and offer one continue button. After a level that button records and saves the result and leaves the level. From the world map it only closes the screen.

Right now MenuHigh is a bare subclass of the menu prototype with a constructor, a destructor and a Draw that is described as one frame while resultScreenOpen is set, and nothing behind it. I need to give it real state. That means the table for the current level and its own page managers for the 1280 and 1024 layouts, with a Page() accessor to choose between them. It also needs the panel position, the row of the new entry (-1 when none) and a cursor phase driven by two timers, one for hidden and one for shown, so the cursor blinks. Draw stays the per-frame entry and returns early unless resultScreenOpen is set. The table is prepared once per showing, keyed on highscoreTableReady being clear, instead of being rebuilt every frame. OnActivate and OnDeactivate are probably where the pages get loaded and released.

Loading has an edge case. A result file that can't be read must not break the screen, so LoadResults falls back to an empty table. Continue carries the behaviour that differs by context, and I'm putting it in menu_high_record.cpp. After a level it records the result in the profile's progress, pays it, and writes the table, the saved game and the settings before leaving the level. From the world map it only closes. I'm giving the screen its own DoButton, DrawBox (colour packed as a × 2^24 + r × 2^16 + g × 2^8 + b) and right-aligned text, because it draws from its own page rather than a shared one.

Name typing goes into the world's text entry. The menu state therefore has to feed keys while textEntryActive is set, through HandleTextInput with an iKeySource overload for tests. Escape must also clear textEntryActive. Tests should pin down the fallback to an empty table on an unreadable file, newEntryRow staying -1 when no entry qualifies, and Continue closing without recording when opened from the map.